Several GUI test files each carry their own identical copy of a small helper that finds a message box's button by its text. This duplication makes the tests harder to maintain and keep consistent. The wanted outcome is one shared definition that every test uses.

This test file defines a local `buttonWithText` in its anonymous namespace. It walks `box->buttons()`, compares each button's text, and casts the match to `QPushButton`. At least three other test files carry the same body word for word. I want a single copy in the test support directory. I'll put it in a header next to `LogCapture.h`, which the tests already include from there, and include that header here. The local definition then goes away. The behaviour must stay exactly the same: it returns `nullptr` when no button matches, and it returns the first match if two share a label. Callers probably rely on the `nullptr` result to fail their assertions.

Because the helper moves into a header, it has to be `inline` to avoid duplicate symbols. It also must not clash with anything still left in the anonymous namespaces. I need to check that no file keeps a stray local copy. The same consolidation is happening for the file helpers in the model test support. No new test is needed, since the existing dialog tests already exercise the helper.